Several places in the ELF debug-data lookup code use an `if` or `for` whose body is a single statement with no braces. Some are nested three deep, as in the loop that looks for a build ID across note sections. The project wants every control statement to carry braces, and other files are being brought in line at the same time. This is to keep the style consistent and to make it harder to add a line that silently falls outside a condition. Behaviour must not change at all.

The file reads build IDs out of SHT_NOTE sections, reads the `.gnu_debuglink` name, and tries local candidates for a separate debug file. The logic is sound, but the bodies are written without braces. In `BuildIdOfNotes`, the bounds check (nameSize or descriptionSize running past the end of `notes`) returns an empty span, and the GNU name match returns the description subspan. Both are braceless returns under multi-line conditions. `DebugLinkOf` has a braceless early return. `ElfBuildId` stacks a `for`, an `if` on `SHT_NOTE`, and an `if` with an initializer, none of them braced. `FindSeparateDebugFile` has a braceless `continue` after the `access` check and a braceless `return candidate` after the build-ID comparison.

The plan is to wrap each of these bodies in braces and touch nothing else. I could instead flatten `ElfBuildId` with an early `continue` for non-note sections, but that changes the shape of the code beyond what the style rule asks for. Keeping the nesting as it is makes the change plainly behaviour-neutral. The multi-line conditions keep their line breaks, and the opening brace goes at the end of the last condition line.

The things to be careful with are the pieces whose meaning depends on exact placement. The `if` with an initializer in `ElfBuildId` must keep `id` scoped to that `if`. The `continue` must stay inside the range-for over `LocalDebugFileCandidates`, not inside the try block. The `return candidate` must stay within the try, so that a `DebugDataError` from constructing `ElfImage` is still caught and the loop moves on. The empty catch body stays as it is. No conditions, comparisons or return values change.

Other files, such as the restart helper and the test runners, get the same treatment, so the same care applies there. One spot declares a `[[maybe_unused]]` variable directly as an `if` body, which is already well-formed scoping without braces, since C++ gives that body its own scope. No new test is needed. The existing build-ID and separate-debug-file tests should pass unchanged, and that is the check that behaviour did not shift.